The texture source file does not match the project's formatting style. One line in TTexture::LoadFromFile runs past the column limit. The trivial one-statement functions TTexture::Bind, TTexture::Unbind and DisableBlending use four lines each where the style puts them on one. The file should be brought into line with the formatter so that later diffs show only real changes. Behaviour must not change.

This is a pure reformat. Other files are getting the same treatment: long lines wrapped at the column limit, short bodies collapsed onto one line, trailing comments realigned. In this file, the assignment of FailReason in LoadFromFile is too long. It builds the "no reader for …" message from ExtractFileExt(fileName). I break it after the equals sign and leave the string literal exactly as it is, because callers and any tests probably compare against that text. Bind, Unbind and DisableBlending each hold a single GL call, so they collapse to one line.

EnableBlending stays in its multi-line form. It has two statements, so the formatter does not fold it. I do not hand-edit anything outside what the formatter would produce, or the next formatter run would undo it.

Nothing needs a new test. The existing texture and loader tests should still pass unchanged. A formatter check run on the file should report no differences.